When a desktop theme changes the application's palette after startup, read-only text areas keep the old colour. The colour they took at creation is frozen into the widget, so they stand out against windows that have already taken the theme's new colours. Read-only areas should keep matching the window background whatever palette the theme applies later.

In CreateTextArea a read-only area already gets the Window background role. On top of that, it copies the palette's current Window colour into Base and sets that palette on the widget. The copy is a snapshot taken at creation time. Once the theme later sets a new application palette, the widget's own palette still holds the old value in Base. A QPlainTextEdit paints its viewport from Base, so the area keeps showing the old colour. I drop the copy and set the Window background role on the viewport as well as on the area. The colour then comes from whatever palette is current, and nothing is pinned on the widget.

This fits the related work, where windows hold a font set on purpose so that a later theme font does not move the measured layout. Colour is the opposite case: it should follow the theme. Editable areas are left alone. A test should check that after a new application palette is set, a read-only area's viewport paints with the new Window colour.